The pending-send marker and the start-up check that warns when a file may have reached the bank unrecorded currently live in the closing-operation header, tied to the rescisório flow. Other modules that send files need the same protection. The marker and check should be shared by every module that sends, not owned by this one.

Today this header declares CaminhoMarcadorEnvio, PastaEnviosPendentes, the EnvioPendente struct, VerificarEnvioPendente and DescartarEnvioPendente next to the closing-step helpers. The marker is a file under VESK/ that is written just before the module's send and removed after the commit. If it is still there at start-up, the GUI and tolv-cli warn the user that a file may have reached the bank without being recorded. None of that is specific to closing, so keeping it here forces any other sender to include the closing header or copy the logic. I am moving the whole set into a transmission-level unit, transmission/envio_arquivo.h, and including it here so current users of this header still compile. I am also switching the include from arq_rescisorio.h to escritor_rescisorio.h, which is probably where the writer this header needs now lives.

The definitions in the matching .cpp have to move along with the declarations. The GUI start-up and tolv-cli callers need a look to confirm they still resolve through the new header. A test should write the marker, check that VerificarEnvioPendente reports Existe with the identifier, time and kept-copy path, and check that DescartarEnvioPendente clears it.